The subscriber database's memory use is a concern on small boxes that run for months. A loaded database seems to take more memory than the file it came from, and each "reloadDatabase" may leave the process larger than before. Today the benchmarks measure only lookup and load speed, so neither effect can be seen or tracked. I want a benchmark that shows the file size and the process's resident memory before the load, after the first load and after each of ten reloads. It should report two ratios: loaded size over file size, with a goal of at most 1.0, and memory after the last reload over memory after the first load, with a goal of at most 1.1.

The benchmark file builds one temporary subscriber file, and `loadedDatabase` keeps a loaded database alive for the lookup benchmarks. The items-per-second figures say nothing about memory. The database work under way moves the tables to flat vectors over one block of texts and hands free pages back with `malloc_trim`, and I need a number that shows whether that work pays off. I measure the resident set from /proc/self/statm, scaled by the page size, rather than counting allocations. The resident set is what a small box actually feels: fragmentation and freed memory the allocator keeps count against the process there, and an allocation count would hide both. If statm cannot be read, the reading falls back to zero.

The measurement must run in a fresh process, before any other benchmark has loaded the shared database or grown the heap. So I register it ahead of the lookup benchmarks and give it `Iterations(1)`. One load followed by ten reloads is the experiment, and repeating it inside one process would only blur the baseline. I silence logging with `setLogLevel(0)`. I also point `servers.subscriberFile` at the temporary file, because the reload probably takes its path from the server configuration rather than from the original load call. That needs the servers header, plus sys/stat.h for the file size.

The output prints the file size and the before and after figures on one line and each reload's resident size on the next, so growth over the reloads is visible by eye. The counters are (first − before) / file size and last / first. If stat on the file fails, the file size reads as zero, and the first ratio becomes meaningless rather than failing loudly. The benchmark sets the goals but does not assert them. It records the numbers for the database changes to be judged against.